When the model cache on disk reaches its share of the disk limit, it frees room by dropping the least recently used records. It can drop the record of a model that is still shown in the scene. The next instance of that model then finds no record, so the model is built again or downloaded again, and a busy world can keep doing this over and over. Records of models that are on screen should stay in the cache until nothing uses them, even if the cache runs past its share for a while.

Today `make_room` frees space in one store for a new record. It first forgets the key being written. If the data file has grown past `share + share / 2 + length`, it resets the whole database. Otherwise it deletes records from the front of `order`, least recently used first, while `bytes + length > share`. Nothing stops it from deleting the record of a model whose clump is on screen. In that case the next `chunk_load` for that model fails, and the model is rebuilt or fetched again right away. The space saved is used again at once, and the cache churns.

My plan is a counted hold per key in the store: a `held` map from key text to a count, with `chunk_hold(part1, part2, in_use)` raising or lowering it. The code that builds clumps takes a hold when it keeps a clump and releases it when the clump is destroyed. The count matters because several clumps can share one record, and the record should go free only after the last one is destroyed. The eviction loop walks `order` with an iterator and steps past held keys. It moves the iterator forward before calling `delete_record`, because deleting probably removes that node from `order`. The loop may then finish still over the share; I accept that, since the in-memory bound on built clumps already limits how much can be held. The reset check also has to grow by `held_bytes(s)`. Otherwise, holding records past the share would make the data file look oversized, and a reset would drop everything in use at once.

Some edge cases. A held key with no record, for example one never written or already lost, counts as zero bytes in `held_bytes`. When `make_key` fails, the call does nothing. A release for a key with no hold is ignored, so the count never goes negative. Holds apply only to `models_store`, and `chunk_term` clears them along with the rest of the store.

Tests should check several things. Eviction skips a held record and removes the next unheld one. Two holds need two releases before the record can be evicted again. A store that is over its share only because of held records is not reset. After termination, no holds remain.